The Windows check programs that run each row in its own child process, such as the TLS exhaustion check and the memory-exhaustion one, each repeat the same main: looping over rows, spawning a child per row with a timeout, reporting each result, printing a summary, and parsing the row argument. Each also keeps its own failure tally. This shared driving should live in one place, so that every such program behaves the same way and new ones are easy to write.

Today each row-per-child program carries its own RunAllRows. It loops over its rows and formats the arguments as the quoted DLL path and the row index. It calls RunChild with a per-row timeout, passes the result to ReportRow under the row's name, counts passes, prints a closing line, and returns 0 only when all rows pass. Its main then dispatches on argc. I want a single template, RowsMain, in the shared header beside RunChild and ReportRow. It will take the row count, the timeout, and three callables: one naming row i, one printing the summary given the pass count, and one running row i in-process given the DLL. I use templates and not function pointers so that callers can pass lambdas that capture. The name callable may return a const char* or a std::string, so I wrap its result in std::string before calling c_str.

For a child, I parse the row with atoi, which needs cstdlib. Only an index in [0, count) runs. Anything else falls to a usage line and exit code 2, but a non-numeric row, which atoi reads as 0, runs row 0. The failure counting moves out of the programs: instead of a per-program Tally, they call qor::check::Expect and read FailuresInCase. Each main still needs a look to see that it reduces to a RowsMain call. A test should pin down the exit codes: 0 when every row passes, 1 otherwise, and 2 for bad arguments.